The game cannot run on a web back end. WinMain spins its own message loop until the quit message arrives, and a browser page gets no frames while a script holds control, so the page would hang. The engine should let a host that owns the loop drive it one frame at a time. Desktop and headless back ends should behave exactly as they do now, including the exit status.

Today WinMain polls PeekMessage in an endless loop. When a message is waiting it translates and dispatches it. When none is waiting it calls GameRun. On WM_QUIT it breaks, calls Vorn.CleanUp, and returns the quit message's wparam. A browser cannot sit in that loop. So I will split the loop into a pass and an end. The pass drains every waiting message and then runs one frame, returning false with the exit code on WM_QUIT. The end cleans up and returns the code. I will hand both to the back end through a virtual Platform::TakeLoop, which returns false by default. A back end that takes the loop returns true, and WinMain returns 0 right away. If the back end declines, WinMain runs the pass itself until it reports quit.

The shape of the loop changes slightly. Before, a frame ran only when the queue was empty, one message per iteration. Now a pass drains the whole queue and then runs a frame. For a given sequence of messages, that is the same order as before. When quit arrives in the middle of the queue, the frame after it is still skipped and CleanUp still runs once. Both paths get their exit code only through LoopEnd.

A test should pin down the order and the exit status on the blocking path. The WM_QUIT wparam should come back from WinMain, no GameRun should happen after quit, and CleanUp should run exactly once. The web back end's TakeLoop still needs a look: it should call end once, after the pass that returns false.